The eventfd receiver in the benchmark keeps a running count of received bytes that is written but never read. This likely draws an unused-variable warning, and the compiler could treat the copy out of the shared block as dead work and drop it. The copy should count as real work without carrying a pointless counter. Vectors built in loops of known size should also stop reallocating as they grow.

In eventfd_receiver, each wakeup reads the length from the shared block with an acquire load, clamps it to the size of the local text buffer, and copies that many bytes into text. It then adds the length to a local received counter. Nothing ever reads received, so the counter has no purpose. Its only job is probably to make the memcpy look used, and it does that poorly. I will remove the counter and call benchmark::DoNotOptimize(text), which needs benchmark/benchmark.h included here. That tells the compiler the buffer is observed, so the copy stays in the measured path. The done counter and the write to kSenderEventFd stay as they are.

Two smaller fixes go with it. The Receiver constructor builds argv from a fixed words vector plus a trailing nullptr, so I can reserve words.size() + 1 before filling it. BM_Fanout pushes n receivers, so it can reserve n up front as well. Neither change affects behaviour. A useful check is that the eventfd fanout benchmark still finishes every round with all receivers counted, and that it builds cleanly under warnings.